The SARIF log has no way to represent the new directive features. Inputs can now carry their own delimcheck directives, and the settings can accept findings. Those findings are counted as suppressed and dropped from most formats. SARIF, however, has its own field for suppressions, so a suppressed result should stay in the log and be marked as suppressed, either in source or externally. Also, when directive checking is asked for, the two directive warnings (unused and malformed directive) need to appear as rules with their manual descriptions. This lets code-scanning viewers show, explain and filter them like any other rule.

Today the SARIF writer keeps its own array of manual paragraphs, one per diagnostic_kind, sized diagnostic_kind_count. The rule writer looks up a paragraph by indexing that array, and sarif_document::begin lists exactly diagnostic_kind_count rules. The two new kinds, unused_directive and bad_directive, sit after those ten, so they have no paragraph and never get a rule. Indexing the array with either of them would run past its end. The kind table in the header now carries a paragraph field in kind_info. I will drop the local array and read info(kind).paragraph, so each kind's description lives in one place and the new kinds come with their own.

For the rules list, the header comment says every log lists the checker's kinds and the directive kinds follow. I will keep the ten as the default and extend the loop to all_kind_count only when directive_rules_ is set. That flag comes from format_settings through the sarif_document constructor. Always listing twelve would put unused rules in logs from runs that never read directives. The loop keeps casting the index to diagnostic_kind, which works because the directive kinds come right after the checker's in the enum.

For results, sarif_format declares keeps_suppressed() as true, so suppressed diagnostics reach write. After the fixes I will append a suppressions array with a single entry, kind inSource for suppression::in_source and external for external, and nothing for none. JSON gains a similar field. Tests should check three things. A log with directive rules on lists twelve rules with the right descriptions, and one without lists ten. A suppressed result carries the correct kind string and stays valid JSON whether or not it has fixes. Existing rule descriptions are unchanged.